Several test and benchmark sources no longer match the project's formatter output: a number of long expressions run past the configured line width, so a formatting check flags them. The files should be brought into line with the formatter without changing any behaviour.

The `SizedDocument` constructor builds `saved_` as a temp-directory path. It joins "dimensor-solids-", the gtest random seed, the current test name and the fixture's filename, then calls `.string()` on the result. That expression is already wrapped, but its continuation lines are indented so far that they overrun the width the formatter now enforces. I could pull the seed and test name into local variables to shorten it. That would mean hand-restructuring code that is otherwise fine, and the formatter might still lay it out differently from my guess. So I let the formatter decide: it starts the whole expression on the line after `saved_ =` and reindents the rest. The concatenation, and so the file name, stays exactly the same.

The benchmark generator, `ScratchDocument` and the round-trip benchmark have the same problem with long returns, loops, assignments and a `LoadFile` call, so they get the same rewrapping. I still need to check the other sources against the formatter. No new test is needed. The existing tests and benchmarks should behave exactly as before, and the formatting check is what confirms the result.